The prediction-matrix writer handles only cubic regression smooths, random effects, the stable cr reparameterisation, linear terms and two-margin cr tensor products. Models fitted with cyclic cubic smooths, by-variable smooths (numeric or factor by), tensor products with cyclic margins, three-margin tensors, or interaction-only tensors whose margins carry their own sum-to-zero transforms cannot be predicted from their stored frames. Validation rejects them, or they fall through to an empty block. The writer should validate and evaluate all of these terms, so that prediction from a saved model reproduces the fitted design for every term kind the frame format can now describe.

Today `write_tensor_rows` builds two `CrBasisTable`s, fills k_a and k_b basis columns, and multiplies each by a square xp. It row-krons the results into a k_a·k_b row and multiplies by a centring that `validate_tensor` insists is (k_a k_b) × (k_a k_b − 1). `term_block_width` returns 0 for any other predictor, and `write_term_block` asserts. The predictor structs now carry a cyclic `CcPredictor` (k knots, k − 1 functions, a (k−1)×(k−2) centring), a per-margin `MarginBasis` of Cr or Cc, an optional third margin signalled by non-empty knots_c, and a by predictor. The writer knows none of these.

For the tensor I want one loop over margins, not a third copy of the two-margin code. A small `MarginRows` record holds a table that can be cr or cc, its column view, its xp and scratch buffers. The table type comes from `design/margin_basis.hpp`, which also provides `check_margin_knots` and `margin_functions`. xp is no longer square. An interaction-only margin uses its own sum-to-zero transform, so each margin produces rows × xp.cols(). I krons a with b, then optionally that product with c, and the width feeding the final gemm is `t.centring.rows()`. To reuse the row-filling loop I turn `fill_basis_rows` into a template taking an explicit width. The cr overload stays as a thin forwarder, because `num_knots()` and `num_functions()` differ by table. Cc is a small writer of its own: chunked basis rows, then `centre_chunk` with its centring.

Validation loosens in one specific way. A smooth inside a by term may be left uncentred, so its transform can be the identity. The tensor xps are also no longer fixed at rows columns, nor the centring at rows − 1 columns. `check_transform` accepts rows == expected and 1 ≤ cols ≤ rows. `validate_cr` and `validate_cc` take a `may_be_uncentred` flag. Top-level cr and cc terms keep the strict (rows, rows − 1) shape, and only by-smooths use the looser check. The tensor error message has to list col_c when present. Each margin's knots are checked through the margin-aware checker.

A by term reads two columns, the smooth's and z. `term_input` needs to hand it a two-column view over arbitrary source columns. I build a `MatrixView` whose col_stride is the signed distance between cols[1] and cols[0]. That works even when by_col precedes col, so I compute it in ptrdiff_t. The writer evaluates each sub-smooth on column 0. With empty levels it scales rows by z. Otherwise it zeroes any row whose `re_level_index(levels, z)` differs from the smooth's index, and blocks are laid side by side. The block width is the sum of the sub-smooth widths. `validate_by` requires at least two columns, one smooth per level (exactly one for a numeric by), and sub-smooths of kind cr, cc or re. Nested tensors and nested by terms are refused.

Edge cases: a z value outside every level should give a zero row. That depends on what `re_level_index` returns for an unknown value, which I still need to confirm. Chunks smaller than kChunkRows at the tail need correct sizes. The third margin's buffers should only be allocated when it exists. `kron_abc` is sized 0 otherwise.

Tests should check the following. A cc term's rows sum to zero after centring and wrap at the period. A numeric by term equals z times the plain smooth. A factor by term gives block-diagonal rows by level. A three-margin tensor and an interaction-only tensor match the rows the fit produced. A by term with by_col < col gets the right columns. Top-level cr centring shapes are still refused when wrong.